The bench host accepts empty file and port arguments without complaint. For example, `run --config ""`, `--db ""`, `--port ""`, `--plugin ""`, `--plugin-log ""` and `history --db ""` all get through parsing. An empty name then either quietly falls back to the site file's value or becomes a path of nothing, and the user only sees a confusing failure later. These should be rejected at parse time as usage errors, with exit status 2.

In `history`, `--csv` is also accepted with the option that already excludes `--alarms`, `--runs`, `--health` and `--id`, where it has no meaning. That combination should be refused too.

Today main builds the CLI11 app and calls app.parse inside its own try block. On a ParseError it returns 0 if app.exit reports 0, which covers help and --version. Every other parse error becomes the local kUsage of 2. Path-like options such as --config, --plugin, --db, --port, --plugin-log and history's --db are plain string options with no check. An empty string is therefore a valid value. For run, an empty --plugin or --db looks exactly like "not given", so the site file's value silently wins. An empty --config or --port turns into a path of nothing that only fails during setup, and with a less helpful message.

I want the empty-value case to be a usage error raised by CLI11 itself, so it goes through the same exit-status-2 path as any other bad argument. A single validator, kNotEmpty, fits this. It returns "must not be empty" for an empty string and nothing otherwise, and I attach it with ->check to each path option. I am not using CLI::ExistingFile. --db may name a database that does not exist yet, --plugin-log is appended to and may be new, and --port names a device node. Existence is a setup concern with its own messages. Emptiness is the only thing that is wrong at parse time for all of these. The validator's description is "PATH", which is how it reads in the help text.

I also want the parse-and-map-exit-code logic out of main. That way the rule "help and version exit 0, everything else exits 2" lives in one place. It probably gets shared with other command-line tools in the project. The plan is a command_line module with a Parse(app, argc, argv, name) helper that returns an optional status: set means exit with it, empty means carry on. kUsage then comes from command_line::kUsage, so the help footer's stated status of 2 and the helper cannot drift apart. The "bench-host" argument is probably the program name used in messages. I still need to confirm how the helper uses it.

Separately, --csv should join the exclusions of the history option that already refuses --alarms, --runs, --health and --id. It is probably the HTTP-serving mode tied to history_http. To do that, the --csv flag has to be kept as a CLI::Option* so it can be passed to ->excludes. Combining the two should be a usage error, not a silently ignored flag.

There are edge cases. --port is repeatable into a vector. The check applies per element, so one empty entry among several should still be rejected. --config stays required, and the empty check comes on top of that. "--config=" must fail on emptiness, not pass because the option is present. Whitespace-only names are not caught. I am leaving those alone, since they are not empty and will fail on their own later. The end-to-end setup-failure cases that expect a message about an unreadable site file need a look. The messages for a missing site file or missing folder are probably being reworded in the site loading code alongside this change, and those expectations must match.

Tests should pin down several things. Each of the listed options given an empty value exits with 2 and names the option. A repeated --port with one empty value is rejected. history with --csv plus the excluding option exits 2. --help and --version still exit 0. A valid invocation still reaches Replay or the run and history paths unchanged.